Nothing checks the install a user makes into their own home folder, as opposed to the Debian package. Does the VST plug-in land where hosts look? Does lv2apply find the LV2 plug-in with no LV2_PATH set? Is the FIR length setting in place? When that setting is missing, the instance locks, but the message does not say which file to create, and `tessvane-host info` still exits 0. The home install should give both plug-ins a working 8192-sample default and keep a FIR length the user has written themselves. A missing setting should name the exact file to create.

This test file covers the Debian package: it builds it with cpack, checks its contents and lintian's verdict, and loads both plug-ins from a scratch root. The other way users get the plug-ins, installing with a home folder as the prefix, has no end-to-end check. That install is where the per-user setting matters most. Today `fail()` in the settings reader throws only the bare "Registry settings loading error #N" text. A user who deleted or never had the Latency file is told to contact support and nothing else. The host's `run_info` prints everything and returns 0 whether or not the instance locked.

I want one scenario that walks what a user lives through. I run `cmake --install` on the build dir with the scratch home as prefix, rather than copying files by hand, so the real install rules are what gets exercised. I strip XDG_CONFIG_HOME, XDG_CONFIG_DIRS and LV2_PATH from the environment, as a plain shell has them. That way the setting must resolve to `~/.config/Ravelthorpe/Tessvane LE/Latency`, and lv2apply must find the plug-in by its default search alone. I also strip TESSVANE_MESSAGE_LOG, because the host's new lock detection relies on a message log it creates itself when none is named.

The failure message comes from a new `fail_to_read` path for read failures. It appends a line naming the file from `platform::settings_value_file` when the setting is a file, and stays unchanged where it is not. That keeps the registry wording intact and adds the actionable hint only where it makes sense. The existing tests shift with it: the lifecycle test expects the extra line conditionally, the FIR-setting fixture gets a `reading_error` helper, and the entry-point test allows up to two messages. For `info`, the host watches whether the message log grew while the plug-in started. If it did, `info` prints that the plug-in "is locked" and exits 1, and I document that in the help text.

The edge cases that matter are these. Reinstalling after the setting was removed must recreate it with 8192. Reinstalling after the user wrote their own value must leave it alone. The install rules probably already handle one of these; I still need to check that the rule is "install only if absent".

The test should pin down several things. `info` exits 1 and stderr names the exact path with "for example 8192" and "it is locked". After reinstall, the delay is 8192 samples. A VST render with `--keep-latency` and an lv2apply run both put the impulse at sample 8192. After writing "4096" and reinstalling, `info` reports 4096.